The document view is being moved from a rich text editor to a plain-text editor. The OutsideWorld printing hook still takes the rich editor type, so the real, scripted and bench implementations no longer fit the new document widget. Printing has to accept the plain-text editor so it keeps working.

OutsideWorld::PrintText takes a QTextEdit*, and the header forward-declares QTextEdit for that purpose. The document's text area is becoming a QPlainTextEdit, presumably for cheaper layout on large converted text and loading that finishes after show(). Once that happens, whatever passes rtfText() to the printer no longer fits this signature. QPlainTextEdit does not derive from QTextEdit, so a cast will not bridge them. I could keep QTextEdit and build a throwaway one just for printing, but the real implementation only needs the selection or the whole text and a print call, and QPlainTextEdit provides textCursor() and print() itself. Changing the parameter type is the direct fix.

The forward declaration changes with it. Each override must follow: QtOutsideWorld, where the QTextEdit include becomes QPlainTextEdit; ScriptedOutsideWorld; and BenchOutsideWorld. The no_printer path is unchanged. Tests that look up QTextEdit children need to switch to QPlainTextEdit. Where text now appears after loading, they should wait until IsLoading() is false. Tests should check that selection-or-all printing still behaves as before.